Saving an icon library to an ICL file currently needs a whole icon-list object, even though only the icons themselves are written. It should be possible to save any sequence of icons directly, so callers aren't forced to build or own a list just to write a file.

Today CDataIcl::Save takes a CDataIconList pointer. The writing helpers (IconNames, WriteDataEntries, WriteImages) only ever walk list.icons, reading each icon's name, images and group bytes. The list object adds nothing beyond holding that sequence. That ties the file writer to the list class and its ownership for no reason. I will make Save and those helpers take a view of the icons instead of the list. Every caller already has a list on hand, so it passes list.icons. Those callers are the favourites save, the test helpers and test cases, the benchmark, and this fixture generator for two_icons.icl and empty.icl.

In IconNames the loop index becomes a std::size_t, so I cast it back to int for StoredName. That keeps the stored names the same. The empty case must still write a valid library with no icons. A test should check that the bytes written for both two_icons.icl and empty.icl match what the list-based save produced. It should also check that the error codes (NoError, WriteFailed) come back as before.